Choosing a capture device with --device has three problems. First, an empty name (--device "") is accepted. It matches every device as a substring, so with one device present it silently picks that device. Second, asking for a device whose whole name is also the start of another device's name, in a different case (for example "alphaout" when "AlphaOut" and "AlphaOut2" exist), is reported as ambiguous. Third, case-insensitive matching only folds ASCII, so names like "Écouteurs" or Greek names cannot be matched in another case.

Today ChooseDevice returns an exact byte-for-byte match if there is one. Otherwise it lowercases the request and each device name with Lower and collects every device whose lowered name contains the lowered request. A single hit wins, and zero or several raise an Error. An empty request is a substring of everything, so it falls into that search: with one device it is quietly chosen, and with several it reports ambiguity. Neither outcome tells the user their flag was empty. I'll reject an empty request first, with a message pointing to --list-devices. This has to come before the check for no devices so the message is the same whether or not devices exist. RunLive gets the same check up front, so the CLI fails clearly before any device enumeration.

For the prefix problem, I'll collect, alongside the substring matches, the devices whose folded name equals the folded request in full. If exactly one exists, it wins. If two devices fold to the same name, like "Mic" and "MIC" requested as "mic", the search falls through to the substring list, which still reports both as ambiguous. That seems right.

Lower is probably ASCII-only. I'll add a Folded helper that decodes UTF-8 into a wide string with mbsrtowcs under a "C.UTF-8" locale set via uselocale, then applies towlower_l. This avoids touching the global locale. If the locale can't be created or the bytes aren't valid UTF-8, it falls back to Lower widened byte by byte. Tests should pin down the empty-name message, including when only one device exists, whole-name precedence in any case, part-name ambiguity, and folding of accented Latin and Greek names.